The parameterised tests in this suite report their cases only by index, as in BandTest/Edges.3 or PostEffectTest/Texts.5. When one fails, nothing in the name says which input broke. The reader has to count entries in the value list to find the case. The same holds across the other parameterised suites in the test tree. Each instance should get a readable name built from its inputs, such as the band's position and size or the effect text. Then a failing run points at the case directly, and the names stay stable when the lists are reordered.

Right now both INSTANTIATE_TEST_SUITE_P calls here take only a suite prefix and a ::testing::Values list. googletest therefore falls back to numeric suffixes. The band cases in particular differ only by fractional widths or heights, for example 10 against 10.5f, or by negative coordinates, so an index tells the reader nothing. gtest accepts a third argument, a name generator that takes a TestParamInfo, so that is the natural place to fix it. I'd rather do that than rely on PrintTo or a custom printer, because the printer affects only failure messages and not the test names that filters and reports use.

Names must be valid identifiers made only of alphanumerics and underscores, and they must be unique within the instantiation. Raw numbers and strings can't go in as they are: -10, 10.5 and text like " 13x 9" contain signs, dots and spaces. So the formatting belongs in a shared helper header that every test file includes, with NumberName for ints and floats, TextName for strings, and probably ColourName for RGB values. Keeping it in one header means each suite only writes a short generator.

For BandTest I'll build the name from x, y, width and height. Those four differ across every case, including 10 against 10.5f. The expected outputs aren't needed to tell the cases apart. For PostEffectTest the text alone is unique, so "Text" plus TextName(text) is enough. I should check that TextName maps "5x2" and " 13x 9" to distinct names, because whitespace might otherwise collapse, and that an empty or punctuation-only input never yields an empty name. gtest itself rejects invalid or duplicate names when it registers the tests, so running the suite will catch any collision.